Case-insensitive name matching and comparison depend on the locale the program runs under. Under LANG=C, in cron jobs or over ssh, accented and other non-ASCII letters are not folded, so "ÄRGER" no longer matches "ärger" and wildcard searches or sorted listings behave differently than on the desktop. Folding should follow full Unicode case folding and give the same result in every locale. Sort order should still follow the user's collation. Bytes that are not valid UTF-8 must keep matching only themselves, as they do today.

DecodeFolded turns a name into a wide string used for case-insensitive work. It decodes UTF-8 by hand and lowercases each code point with std::towlower. Any byte that does not start a valid sequence becomes EscapedByte(b), a value in the 0xDC00 range. towlower depends on LC_CTYPE, so under the C locale only ASCII is lowered. It is also simple per-character lowercasing, so a letter like ß can never match "SS". That is the cause: folding follows the environment, not Unicode.

I will use g_utf8_casefold from GLib, which does full Unicode folding and ignores the locale. Calling it on the whole name does not work, because invalid bytes have to stay escaped. So I walk the text in runs. Each run is the longest stretch of valid UTF-8 containing no NUL. An embedded NUL would make GLib stop early, so a NUL goes out as L'\0' on its own and an invalid byte as EscapedByte. Each run is folded with an explicit length, decoded back into wide characters and freed with g_free. Full folding can make the output longer than the input, so the reserve is only a hint. If the folded result ever has a bad byte, the loop steps over it by one rather than looping forever.

The same strict UTF-8 decoding is written out by hand in three places: here, in the password decoder and in Store's Utf8Length used by ReverseName. I will move it into one shared DecodeUtf8At in a new platform/Utf8.hpp. It returns the code point and its length, with length 0 meaning the bytes are not valid there. The three copies were not identical. The password decoder rejected 0xC0 and 0xC1 as lead bytes directly, while the others caught overlong forms through a minimum value. The shared version has to reject overlong forms, surrogates and values above U+10FFFF the same way for all three callers. The CompareText comment should say that folding is locale-independent while ordering still follows LC_COLLATE. GLib also has to be linked into this target, which still needs a look.

Tests should check that "ÄRGER" matches "ärger" with LANG=C set, that ß and "SS" compare equal, and that an invalid byte still matches only itself. They should also cover an embedded NUL and confirm that ReverseName and password decoding behave as before.